On some machines the font these dialogs ask for, Tahoma, isn't installed, and the substitute can be wider. Then fixed-size labels in the tweaks, login and password windows get clipped, and the text is cut off. Every caption should show whole with whatever fonts the machine has, and the layout tests should catch any label that doesn't fit.

Today the labels are built with their text passed straight to the QLabel constructor and then given a fixed twips geometry. In frmtweak, Label1 is bold Tahoma in a 6000×255 box, and nothing checks that the rendered string fits. When the requested font is missing, Qt substitutes another one, and a wider one silently clips the caption. I'm routing the text through a shared platform helper, setFittedText, called after setGeometry and setFont so it can measure against the final box and font. That fixes every form in one place instead of widening boxes by hand. The check boxes in frmtweak's XPFrame1 also get the frame's backcolor.

The tests need to pin this down on whatever fonts the test machine has. In TestTweaks::layout, as in the login and password tests, I'll call a helper, test::textsThatDoNotFit, that walks the window's children and returns the texts that are clipped. The test compares that list to an empty QStringList, so a failure names the offending labels.